A zephrola document's preview is only a few hundred bytes, yet its JPEG header can claim an enormous picture, such as 64250 × 64250 pixels. Reading that preview for the viewer, the folder listing or printing should not try to decode or scale something that size. Such a preview should come back as no image, whether or not a fit-into size is given. Extracting it to disk should still work as before.

Today readPreview takes the extraction mutex, extracts preview_01.jpg and opens it with a QImageReader. When fitInto is valid, it sets a scaled size derived from reader.size(), then calls read(). The only guard is kMaxPreviewBytes, a 256 MiB cap on the entry's bytes. That cap cannot catch a small JPEG whose frame header states huge dimensions, so the decode sizes its work from the claimed dimensions. The scaled-size request does not change that. I don't want to depend on whatever limits the image plugin applies by default, so I will check the dimensions the reader reports before reading. A picture beyond a sane pixel count gives a null QImage on both the scaled and unscaled paths. The zip-reading code is moving behind a separate archive class, and the refusal belongs with the read there. CZephrolaPreview keeps its public functions and simply forwards to it.

The test should build a real 16×16 JPEG and find its SOF0 marker. It then overwrites the four bytes of height and width with 0xFA bytes and zips the result as preview_01.jpg. It pins three things: extractPreview still returns a path, readPreview into 64×64 is null, and readPreview with no size is null. The existing preview tests show that normal previews still read at their true size.